Committing staged files can quietly produce a wrong tree today. If two staged handles give different contents for the same path, or one file sits below another file's path, the service keeps whichever change it applies last. A commit like that should be refused with an error, not landed half-right.

Right now `commit_path_deltas` counts the upserts and removals and decides whether the intent goes inline or uploaded, using `kInlineIntentLimit`. Then it builds the intent, and it never looks at the upsert paths against each other. The refs being committed can come from several separate staging calls. So one commit can carry two upserts for the same path, or a file path that another upsert treats as a directory. Whatever the service applies last is what ends up in the tree. The upload and staging entry points get a check that runs before any object is sent. That check does not cover this case, because each staging call's files are checked only on their own, and the mix happens only at commit time.

I'll call a shared `check_upsert_paths` from the file-paths helper, next to the `check_file_paths` that the upload side uses. That keeps the rules the same on both sides and avoids a second copy here. I'll run it before the intent is built or uploaded, and return its error without changing it. I still need to check whether the same path appearing in both an upsert and a removal should be rejected too. Tests should cover these cases:
- a duplicate path across two handles
- a file nested under another file
- paths that only share a prefix string, like "a" and "ab", which must still pass